The command line reads "Details.cfg" and the file given to "--from-mas" whatever their size. A huge file, even a sparse one taking no disk, is read whole. Oversized files should be refused without being read, and the message should name the file and the limit. An oversized "Details.cfg" should fall back to the defaults so the run still succeeds.

Today ReadWholeFile takes only a name and reads everything, so a 50 GB sparse file would be pulled into memory. Each caller should pass its own cap instead. Settings-sized files such as "Details.cfg" get kMaxSettingsFileBytes, which the message gives as 100,000 bytes. MAS documents get a far larger cap, 16,777,216 bytes. Ordinary text gets kMaxTextFileBytes. One global cap would either refuse legitimate MAS documents or let settings files grow absurdly. A per-call limit makes every caller state what it expects.

Both refusals must happen before reading, probably by checking the file's size first. They must also name the file. For "Details.cfg" the defaults are used and calc still exits 0. For "huge.json" under --from-mas the error names the 16,777,216-byte limit. The test should build both files as sparse 50 GB files with resize_file, so that it costs no disk, and then check the exit status and both messages. The other ReadWholeFile callers and tests need the new argument.